The sound player always decodes clips through the one built-in decoder it calls directly. Because of that, tests and benchmarks can't run the player with a fake decoder, and a platform can't bring its own decoder. The player should decode each clip with whatever decoder the caller hands in when it is created, just as it already takes its audio output from the caller.

Today SoundPlayer::play calls the free function open_decoder(clip->data, error) directly. That ties the player to the platform decoder library. The audio output, by contrast, is already injected through an AudioOutputFactory passed to create. I want decoding to work the same way. The decoder header will turn open_decoder into a DecoderFactory std::function type. The header will then include the decoder header, and SoundPlayer::create and the private constructor will take a DecoderFactory next to the output factory. The player stores it as open_decoder_ and play calls it where it used to call the free function. I take the factory by value and move it in rather than holding a const reference like open_output. Output is opened once in create, but decoding happens on every play, so the player has to own the callable.

Callers must change too. SoundThreadOptions gains a required open_decoder with no default, and open_output loses its default. The program and the real-thread tests pass the Linux platform's decoder, and the fake thread and player tests pass wav_decoder(). The existing failure path stays as it is: an empty decoder prints "Failed to decode sound" with the clip name. A test should show that play goes through the injected decoder, so the fixture clips are still recognisable by level under the fake decoder.